The program cannot listen to the radio's own audio, so the operator has to guess the WIFI delay and type it into the latency field by hand. It should let the operator pick the radio's audio input and pitch, measure the delay from that audio, and show it. The operator should be able to take or follow the measured delay. The choice should be remembered between runs without changing the settings file that other tools read.

Today the main window holds only the sound device index and passes it, with the pitch scroll value, to session_->SetSound. The latency field is plain operator input, and the devices window deals only with the output device. I want the main window to own a settings::RadioChoice, meaning the input id, an optional pitch and a follow flag. It loads the choice at startup from its own file next to VanTrel.ini. VanTrel.ini must stay byte-for-byte as other tools read it, so I won't add lines to it. The new slots are listenToRadio, saveRadioChoice, showRadioDelay and devicesStatus. They pass the choice to the monitor and take the delay back. The latency tooltip moves into a static latencyHint, so showRadioDelay can add the measured delay beneath it.

Edge cases. A pitch of 0 from the devices window means none, so it becomes nullopt. The file is written whole as soon as the choice changes, not at close. A saved input that no longer exists should show as "(not found)", and the status line should say it could not be opened. The test should cover that, check that choosing "none" rewrites only the radio file, and confirm VanTrel.ini is unchanged after close.